Reading a native model only limits how far a compressed input may inflate. After inflation the reader decodes each section into fresh arrays and then builds trees, nodes and EBM terms, and none of that counts against the limit. A few kilobytes of compressed input can therefore cost far more memory than the limit suggests. The read should refuse, before building anything, any input whose decoded and built model would exceed what that input is allowed to expand to. The error should say how much memory is needed and how much allowance is left. A model that write produces must always read back.

Today `read` creates a budget from the stored size and hands it to `unpack`, which caps inflation at the smaller of `expansion_limit` and what the budget has left. The budget stops there. In `read_ebm` the term sizes are decoded with `decode_le_array` and the features with `s.array`, each into its own vector, and then copied again into `e.terms`. The tree reader does the same with every node field but the flags through `array_exact`. So peak memory is the inflated frame, plus a decoded copy of every value, plus the built records, and only the first is charged. Tree and term records are small structs with a heap block each. That makes the per-object cost high compared with the few bytes of frame that declare them.

I take two steps. First, values should be read where the frame holds them, through an in-place view (`s.values`/`values_exact`), and not copied into vectors. Each value is then decoded once, straight into its node or term. In `read_ebm` I keep the zero-size check ahead of everything else, but I index the view instead of walking raw bytes. The overflow sum and the term build then run over the same view. Second, right after the trailing-bytes check and before the objective or any model section is read, I charge an estimate of the built model to the budget. The estimate counts the known payload bytes once, plus a fixed record cost per tree (one per `tree.node_count` value), per node (one per `node.flags` byte) and per term (one per `ebm.term_sizes` value). A node's fields are counted twice, as values and inside its record. That overcount is deliberate, because it keeps the estimate an upper bound. Since the budget now covers more than inflation, I rename it to `ReadBudget` everywhere it is passed.

I could instead count the objects as they are built and stop midway. But by then a vector may already have reserved millions of slots, which is exactly the allocation I want to avoid. Working only from section lengths is cheap and happens before any allocation. The estimate uses integer division, so a length that does not divide evenly is rounded down here. That is fine: the value readers still refuse it later with their own format error, so nothing gets built from it. The arithmetic has to saturate, because multiplying a huge node count by the record size must not wrap around to a small number that fits the budget.

The writer has to agree with the reader. If it compresses a frame whose built size the reader would then refuse, a valid model becomes unreadable. So `seal` needs to be told the built size, through an overload of `built_size` that takes a `Writer`. It should fall back to storing raw when the frame plus the built size exceeds the expansion limit for the compressed length. A raw input's allowance grows with its own size, so that path probably stays readable. I should confirm this against how `for_input` sizes the budget.

With the build charged, the expansion factor can come down to 128 and the floor to 128 MiB. The zstd decoder also keeps a window of the frame's declared size alongside the output, so I cap the window log at 23 bits to keep that window from doubling the footprint.

Tests should cover several cases. A small zstd input that declares a huge `node.flags` section, or many term sizes, should be refused with the new message and no build. A model just under the allowance should still read. `built_size` should saturate instead of wrapping. A large, highly compressible model should be sealed raw and still round-trip. Empty terms and trees should still fail with the structural wording, and uneven section lengths should still be reported as format errors.